When the user clicks "Löschen" and the confirmation question stays open long enough for the server to drop the window's connection, answering "Ja" can move the marked photos to the trash while their rows stay in the table. This happens after a server restart or when the server's idle limit ends the connection. The database then names files that no longer exist. After "Ja", a photo should go to the trash only if its rows also leave the table. If the server is back, everything is removed and the count is reported. If it is still gone, nothing moves and the usual no-connection message appears.

Today `removeWithCompanions` opens one session, asks the question, and then loops over the result list. For each marked photo it calls `MoveToRecycleBin` first and handles the companion or folder bookkeeping after that. The row removal comes only after the move. The session is checked once, before the question, so nothing notices that the connection died while the dialog was open. The loop still moves files whose rows it then cannot delete. The old comment itself admits that with the server out of reach a photo would land in the trash while its rows stay.

I will revive the session after the confirmation with `database.renew(session)`. If that fails, I return without touching anything, because the session already shows the one no-connection message. I considered a cheap ping before the loop, but reconnecting transparently is what makes the "server back at once" case succeed rather than fail. I also prepare the delete-by-path statement once, up front, and report a failure through `database.explain`. Then each photo gets its own transaction: delete its rows, move the file, and commit only if the move succeeded. A photo the trash refuses keeps its rows. A lost connection stops the loop.

There is an awkward edge case: the commit can go unanswered after the file is already in the trash. For that I add two messages. One says a photo stays because its rows could not be removed. The other says a photo is in the trash but whether its rows are gone is uncertain, and points to "DB-Säubern". The final count must reflect only what was really done. Companions and folders are noted only for photos that actually moved.

The test kills the window's held connection from inside the question callback. It expects exactly one other process for the database, which pins the single-connection assumption. It covers two cases. When the server is immediately reachable again, both files leave, the table is empty, and the message says 2 images went to the trash. When the host setting points somewhere unreachable, the question is followed only by `kKeineVerbindung`, both files remain, and both rows remain.